Headline detection misses two common cases. A headline that ends in a closing quotation mark or bracket, such as "Mayor 'never asked'", is taken for a finished sentence, because a closing mark is treated as ending the sentence even when no full stop, question mark or similar stands before it. A headline that runs into its first sentence is also not set apart when it is long next to the body lines, even when the next line is plainly a complete sentence. Both should be recognised as headlines. A quoted or bracketed sentence like "(Gone.)" must still count as a sentence.

Today `ends_with_stop` trims trailing white space, takes the last UTF-8 character, and accepts it if it is in one ASCII set, ".!?:;\"')]", or in one list of multibyte marks. Real stops such as the ellipsis, the ideographic full stop and the Devanagari danda sit in that list beside closing quotation marks and brackets (U+201D, U+2019, the guillemets, the corner brackets, U+3011, U+FF09). So any line ending in a quote or bracket counts as a sentence. "Mayor 'never asked'" ends in an apostrophe and is rejected as a headline for that reason alone. Where the result feeds the heading test, which is probably the path the centrality rows exercise, it comes out "--" where it should be "h-".

The fix I want keeps the closers but does not let them decide. I split each table into stops and closers. Then I walk backwards from the end: strip white space, take the last character, and return true if it is a stop. If it is a closer, drop it and look again. Anything else returns false. "(Gone.)" and "He said: \"Go.\"" still end as sentences, while "'never asked'" does not. Because white space is stripped on every pass, "Go. )" and nested closers like `.")` work too. If the closers eat the whole string, the empty check returns false. I keep « and “ among the closers because some languages close quotations with them. I considered just removing the closers from the tables. That would break the quoted-sentence cases, so looking past them is the right rule.

The second gap is in `set_headline_apart`. Once the headline has been split off the front of the first sentence, it scans up to `kHeadlineLines` following lines. It returns early if the first of them starts in lower case. It sets the headline apart only when the headline is shorter than `kHeadlineShare` times the longest of those lines. A longish headline over a body line only a little longer than it, "Storm closes the harbour of Kelby for three days" above a single sentence, fails that ratio. Yet the next line ending with a stop is strong evidence: lines of a hard-wrapped paragraph rarely end as sentences. So I record, for the line whose case is checked, whether it ends with a stop and how long it is. I accept the headline if it is short beside the longest line, or if that line is a whole sentence and the headline is strictly shorter than it. The strict comparison keeps a headline as long as its body line from qualifying on this path.

This widening depends on the first fix. Otherwise a next line ending in a bare quote or bracket would count as a whole sentence and let more false headlines through. Every other caller of `ends_with_stop` also gets the stricter meaning, so those callers still need a look to confirm nothing relied on a trailing quote alone counting as a stop.

Edge cases: a headline that itself ends in a real stop is still rejected before any of this; the existing "ends with a stop" row covers that. The "one line" row has no next line, so the new flag stays false and the ratio rule alone applies. A lower-case first line still returns before the flag matters.

Tests should pin both sides. In the heading classification, "Mayor 'never asked'" followed by "Gone." should give "h-", and "(Gone.)" followed by "Back." should stay "--", alongside the existing quotation row. In the splitting test, the long headline over one complete sentence should come out as two sentences, the headline and "Kelby harbour closed for three days after the storm."